Tests that rely on the shared reference data currently just fail when that directory isn't checked out beside the project. That makes a plain local build look broken. Those tests should skip with a note when the data is absent. They should still fail in CI, which sets VELMORA_REQUIRE_REFERENCE.

Right now referenceDir() only returns the configured VELMORA_REFERENCE_DIR path. Any test that reads exact cases or profiles from there fails when the data is missing, with a message of some kind. The header comment promises that. A developer without the sibling reference checkout therefore sees real failures that say nothing about the code. I want a presence check and an opt-in strictness switch. For presence I'll test for one file, analytic/summary.csv under referenceDir(). I'll use the error_code overload of exists so a permission problem just reads as "absent" instead of throwing.

The strict switch reads VELMORA_REQUIRE_REFERENCE through getenv, so cstdlib is needed. An empty value or "0" counts as off, and anything else counts as on. That lets CI export it without a rebuild.

I'm putting the check in a macro and not in a helper function. GTEST_SKIP and FAIL only return from the function they are written in. The macro has to fail before it skips, because FAIL returns first.

Every test that touches exactProfile or exactCases, in both the Eppler tests and the panel-solution tests, needs the macro at the top. A test should confirm that it skips when the data is absent and that setting the variable turns the skip into a failure.